When an LZH-family stream is cut short, the decoders can still report success. They fill in the missing bits, produce the full original size, and then return Ok. That shows up as a CRC mismatch, or passes silently. A stream that ends before its data does should be reported as truncated. A failing read should be reported as a read error.

Right now StaticHuffmanDecoder::decode loops while window_.remaining() > 0 and checks inputStatus(in) after each symbol. Once window_.remaining() reaches 0 it returns Ok whenever window_.flush() succeeds. That check looks at exhausted(). The last symbols can consume padding bits past the real end of the data without tripping it. I probably want the stricter overran() test, which asks whether any consumed bit was not data. So once the output is complete and flushed, I'll end with a shared endStatus(in): ReadError if in.readError(), Truncated if in.overran(), otherwise Ok. Stopped stays the result of a failed flush. Lh3, Dynamic, Larc's LZS path and ARJ's FastDecoder all end the same way, so they get the same ending.

While I'm in here, two pieces are duplicated across decoders: reading the 16-bit block count with 0 meaning 0x10000, and mapping a table-read failure to the input status or Corrupt. I'll move both into the shared header as blockSymbolCount and tableFailure.

Tests should pin down three cases. A stream missing its final bytes gives Truncated, not Ok or a CRC mismatch. An exact-length stream still gives Ok. A block count of zero still means 65,536 symbols.